The relinking tests only ever have one photo moving alongside another, so the "more entries moved the same way" prompt is checked only in its singular form, and nobody checks what happens when the user says No to it. I want a third photo in the moved folder. The plural prompt should be pinned in both places it appears: when opening a missing entry and when a location is edited by hand. After the offer is declined, the other entries should stay where they were, and a later relink should offer only the one still left behind.

The fixture catalogue holds Beach and Hills under Old/Photos, plus Report, Project and Stays elsewhere in home. The tests then move things around so that the photos turn up under New/Photos and the report reappears as "report (final).txt". With only two photos, each relink of one photo leaves exactly one sibling. So every "moved the same way" prompt the tests see reads "1 more entry moved the same way. Relink it too?". The plural wording and the path where the user refuses the batch offer are never exercised.

I add a third catalogue line, Dunes, at Old/Photos/dunes.jpg, and create the file in the setup loop next to the others. Putting it in the same folder matters. The sibling detection presumably keys on the old directory mapping to the new one, so Dunes has to share Beach's and Hills' old parent to count as "moved the same way". I place it right after Hills so that the catalogue order stays predictable.

The check-links test then lists five missing entries: Beach, Hills, Dunes, Report, Project. The best candidate for Dunes is New/Photos/dunes.jpg, inserted in the same position in the candidates list, and Project still reports "none found". Nothing else there should move. The afterRelink expectation of just Project remaining stays as it is, because Dunes gets a real candidate and is relinked with the rest. The dialog's buttons are looked up by object name, so the new mnemonic labels such as "&Relink" and "Re&move" do not affect these lookups.

In the open-missing-entry test, relinking Beach now finds two siblings, so the second question becomes "2 more entries moved the same way. Relink them all?". Answering yes must move Dunes as well as Hills, so I assert Dunes' new location too. The existing checks on unrelated entries (Report staying at Docs/report.txt) continue to guard against over-eager matching.

The properties test is where the decline path belongs. Before the existing hand-edit of Hills, I set m_answer to No and edit Dunes' location by hand to New/Photos/dunes.jpg through the properties dialog hook. The prompt should be exactly the plural one, asked once. Dunes must take the typed location, because declining refuses only the batch and not the edit the user made. Hills must still point at Old/Photos/hills.jpg. Then I clear m_asked, switch m_answer back to Yes, and let the existing Hills edit run. At that point the siblings still under Old/Photos are fewer, because Dunes has already left. The expectation that follows probably has to read the singular prompt again, offering only the one entry still left behind. The comment above the block should say this plainly, so that the intent survives later edits.

The edge cases are these. Declining must not half-apply the batch. An entry already relinked by hand must not be offered again as a sibling. The count in the prompt must reflect only entries still pointing into the old folder. The tests should pin the exact prompt strings in both singular and plural, the resulting location of every photo after both Yes and No, and that only one question is asked per edit. m_asked is compared as a whole list for that reason.